Errors from reading an MCP message line carry only a prose message, with the offset always 0. Callers cannot tell which kind of failure happened or where in the line it is. Message-read errors should report a failure code and the byte position of the offending value, and their wording should stay the same.

Today readMcpMessage builds its own wrong-kind error by concatenating "cannot read <kind> as a message object", and it passes offset 0. When a member fails, readMembers patches the error message in place with the key and leaves the offset untouched. The shared record code is moving to structured errors. It will have a wrongKind constructor taking a Destination, a list of fields, and a message() that renders the text. readMembers will now need the whole document text so it can add the value's offset within it. So this call site has to pass doc->text to readMembers and build its top-level error through ParseError::wrongKind with a message-object destination. Keeping a hand-built ParseError here would break once message turns into a function, and it would also skip the code.

The top-level error for a non-object document probably belongs at offset 0 anyway. The value starts after any leading whitespace, though, so I still need to check whether it should use the value's real offset the way readRecord does. A Null document still passes through as before. The jsonrpc string field is still read only so that a wrong kind is rejected. Tests should pin the message text for a top-level array or number, so the rendered wording for MessageObject still says "as a message object". They should also pin the code, and the offset of a bad "method" value inside the line.